The tool window's buttons, such as the layer view's delete button, run main-window actions by their name. Today nobody can tell whether a given name actually ran anything. A misspelt or unknown name silently does nothing, and the caller has no way to notice. I want the main window to report whether a named action ran: a real name like the layer delete runs and changes the document, and an empty or unknown name runs nothing and leaves the document unmodified. This matters because broken button wiring otherwise goes unnoticed.

The document-views host runs a main-window action through ExecuteAction, which returns nothing today. The fake host in the views tests only records the name. So when the tool window's layer, mask or ruler buttons ask for an action whose name is wrong, nothing tells the caller or a test that nothing ran. I want ExecuteAction to return a bool, true when an action of that name was found and triggered and false otherwise. The main form probably gets ExecuteActionByName with the same answer, and the host forwards it. The fake host then returns a configurable actionRuns flag so the views tests can simulate the main window running nothing. I prefer returning a result to logging a warning, because tests can check a result and callers can react to it.

Edge cases are the empty name and an unknown name. Both must return false, run nothing and leave the document's modified flag clear. Related work touches a catalogue test that checks every name the tool window uses against the main action list. It also replaces the dock-layout menu test's fixed item indices with lookups by caption, since the menus may shift.

The main-form test should open a real picture so there is a clean document, and assert documentModified is false. It then checks that ExecuteActionByName answers false for "ActNoSuchAction" and for "", and that the document is still unmodified. Next it creates a second LM_STD layer, refreshes the layer view and settles. It fetches the tool window's DeleteButton for dvtLayer, checks it is enabled and clicks it through OnClick. The layer count must drop by exactly one and the document must become modified. That proves the button reaches the real main action end to end, and that a bad name changes nothing.